The HUD's bomb timer takes an interval with every call, but the game only ever uses one interval, 15 ms. Window start passes 0 instead. The HUD should own that fixed interval so every caller, and the window-start reset, gets the same tick rate.

Right now GameHud::SetBombTimer(bool on, int intervalMs) forwards whatever interval it receives to controls_. The only callers, fGame::LayBomb and fGame::FuseStep, both pass fGame::BombTimerIntervalMs. ResetToWindowStart, however, calls controls_.SetBombTimer(false, 0), so the controls briefly hold a 0 ms interval that nothing else ever uses. Keeping the interval as a parameter gives no flexibility. It only invites mismatches like this one, and it puts a timing detail in fGame when it belongs to the HUD.

I'm moving the constant onto GameHud as BombTimerIntervalMs and removing it from fGame. SetBombTimer will take only the on/off flag, and ResetToWindowStart will pass the same constant when it switches the timer off. Both fGame call sites need updating. I should also check whether anything else still refers to fGame::BombTimerIntervalMs. A test should confirm that turning the timer on or off, and the window-start reset, all send the controls an interval of 15, and that BombTimerOn() tracks the flag.